The passage list on the source detail page and the chat's message list each have their own scroll area for walking entries by key. The two can drift apart in how they behave. I want one shared keyboard-walkable area serving both, so arrows and Tab act the same everywhere.

Today `SourceDetailView::rebuild` builds a `ColumnArea` around the passages, handing it a lambda that gives each `PassageRow`'s `textView()` as the stop Tab enters. It then pulls the `LazyColumn` out of it. The chat does the same job through its own `MessageArea`. I'd rather have one generic area that asks its column about items: count, rect, the item reaching a y, make an item, and its stops. `LazyColumn` and `MessageList` can each answer those questions.

So `LazyColumn` gets a factory that builds the area, dresses it, and takes the stops function. The page keeps the column and reads the scroll area back through `area()`, still marking it with `FocusLanding::markArea` and laying it out as content. Edge cases in the column:
- An entry that isn't built yet gets an estimated rect from its top and height.
- It has no stops until it is made.
- The lookup for the item reaching a y has to stay bounded by both the count and the known tops.

Other work:
- `dressArea` can become file-local.
- `ConversationView` should build the shared area with `MessageList` as its column.
- Remaining users of `ColumnArea` and `MessageArea` probably still need checking before those go.

A test should pin down that arrows move between passages, including ones not yet built, and that Tab lands in the current passage's text.